The widget tests reach into the plot panels for their pixels. They read the panel's raster, map plane coordinates to raster or grabbed pixels and back, and build a Marker to find where it would sit. Each test file includes the panel header for this, so the tests are bound to the panel's internals, and the panel cannot reorganise how it draws without breaking every suite. The tests should keep checking exactly the same pixels, colours, sizes and marker positions. They should get those through a single test-support layer instead of calling panel members directly.

In this file two tests compare pixels directly. pacedRunDrawsEveryStepAsAnUnpacedOne stores picture(n)->raster() for six panels after an unpaced run. It then checks that a paced run at pace 10 leaves identical images. stopDuringASlowRunEndsItAtOnce binds a const reference to picture(1)->raster(). It asks picture(1)->rasterPixel for two plane points and expects magenta at the drawn angle and yellow at (-3.54, 3.54). Both rely on the panel exposing its raster and its coordinate mapping as members. That is why the file includes display/plotpanel.h.

I'm moving those calls into free helpers in test support: rasterOf, rasterPixel, fromRaster, and grabbedPixel in the other suites. One file includes support/panelpixels.h for them. Here the helpers probably arrive through headers the file already includes, but I need to check that, because I'm dropping the plotpanel include. A helper that returns a QImage by value could be a temporary. So the const reference in the slow-run test becomes a const QImage copy, as it does in magentaBeyond and pointsOf elsewhere. Binding the const reference to that temporary would extend its life to the reference's, so the copy is for consistency with those helpers rather than against dangling.

Routing through free functions keeps one place to adapt when the panel's drawing moves behind its scene. The other suites show this move: plotPoint gives way to scene().drawStep with a StepTaken, and marker().widgetRect() gives way to markerRect(). I'm not replacing the raster comparison with something looser, because pixel equality is the point of the paced-versus-unpaced test.

The other suites need the same edits for the wider set of calls: startUpGraphs uses grabbedPixel, the zoom tests use rasterOf for sizes, and the teaching tests use markerRectCentredOn for markerAt. The tests should pin down that nothing changes. The same pixel values, colours and raster sizes must come out, and all suites should pass unchanged in what they assert.